Jumping from a library-check finding to its scenery only works from inside the "Check library" dialog. The steps are locked in that one place, so nothing else on the form can take the user to a scenery the same way. That logic should be reusable across frmScenery. It should keep the same status-bar notice when the filter hides the node.

Today mnuCheckLibrary_Click builds a local lambda, show, that looks up the node by key with m_tree->node. If the node is missing, it writes "The scenery is hidden by the filter." to the status bar and returns false. Otherwise it selects the node, calls ensureVisible, passes the node to m_details->trvScenery_NodeClick, and returns true. Only frmCheckLibrary receives that lambda, so no other code on the form can reach this behaviour.

I'll move the body into a public member, showScenery(const QString &key), declared in the header with a short comment. The lambda then just forwards to it, so frmCheckLibrary's constructor and its callable parameter stay the same. Copying the body into each new caller would let the filter message and the selection order drift apart. A test should check two cases. A key hidden by the filter should return false, leave the selection unchanged and show the status text. A visible key should select the node and fill the details panel.